A dialog question can come in on a host thread, for example while the host loads a chunk. While that happens, the editor thread may be swapping the plugin's dialog host as the editor opens or closes. Today the host slot is a plain shared pointer that is read, lazily filled and replaced with no synchronisation. That can race, and a caller can end up holding a reference to a host that has just been released. Questions and messages should reach a valid host from any thread.

Right now `DialogHost()` returns a reference into `FDialogHost`. If the slot is empty, it fills it with a `THeadlessDialogHost`. `SetDialogHost` swaps the slot with `std::exchange`. Nothing guards either path. One thread can be showing a message through the reference while the editor thread replaces the pointer. That drops the last owner and leaves the reference dangling. Two threads can also both see an empty slot and both create a headless host. So the slot becomes `std::atomic<std::shared_ptr<TDialogHost>>`, and `DialogHost()` returns the `shared_ptr` by value. The caller then keeps the host alive for the whole call, even if a swap happens in the middle. A mutex around the old reference return would not fix this, because the reference still outlives the lock.

For the lazy default, I load the slot first. If it is empty, I build a headless host and `compare_exchange_strong` it in. If another thread got there first, I return that thread's host and discard mine. That way every caller sees the same instance. `SetDialogHost` uses the atomic's `exchange`.

Every caller has to change; most switch from `.` to `->`. That covers `ShowError`, the preset save/browse code, the learn-CC prompt, the editor tests that compare addresses (now via `.get()`) and the fuzzer's casts. The tests should still pin down a few things. While the editor is open, `DialogHost()` should be the editor's host. After it closes, the earlier host should come back. With no editor ever opened, the default host should be headless.